Several sources no longer match the project's formatting style. The distance kernels, the input loader, and the cell-list code and its header each have spots where hand edits drifted from what the formatter produces. Examples are one-line case labels in the image switch, parameter lists wrapped at odd places, and trailing comments out of line. Every later change to these files picks up unrelated whitespace noise, and any formatting check fails. I want these files brought back in line with the formatter, with no change at all to what the code does.

In the kernel file, `distances` dispatches on `image` through a switch with one case per line. Each case label, the templated call to `distances_along` and the `break` sit together on a single line, seven numbered cases plus a `default` that uses `image_all`. The formatter's style puts the statement and the `break` under each label on their own lines, so the switch needs expanding. The parameter list of `distances_inside` breaks after `double h` with `xs` left alone on the next line. The packer would fill that line. In `distances_inside_two`, the first `distances` call is wrapped even though it fits on one line, while the second call, which ends in the longer `scratch.r2_second`, really does need its wrap.

The cause is simple. These lines were probably written or edited by hand after the style was settled, and nobody re-ran the formatter over them. The other files show the same kind of drift. One `if (row.empty()) fail(...)` in the loader runs past the limit. The wrap of the `inside` expression in `off_box` sits at a different point from where the formatter puts it. The trailing comments on the `cell`, `place`, `next` and `prev` arrays in `cell1_record` are one column short of lining up with the comment on `off_box`.

I could fix only the lines a formatting check complains about, or rewrite them by hand to my own taste. Neither is right. The point is that running the formatter again yields no further edits, so I run the project's formatter over the affected files and accept its output as it stands, including the expanded switch, which gets longer. I don't touch identifiers, argument order or the `KALVITRO_KERNEL_CLONES` annotations, because any semantic change would mix a real edit into a whitespace-only one. One thing needs care. The switch must keep each `break` tied to its own case, and `default` must still route to `image_all`. The argument lists must not lose or reorder anything when the formatter rewraps them.

Nothing else has to change to match. There are no callers to update, since no signatures move. The check is that the project builds without new warnings and behaves exactly as before. The existing kernel tests for `distances`, `distances_inside` and `distances_inside_two`, and for the cell-list bookkeeping, should pass unchanged. A second formatter pass over these files should report nothing left to reformat.